When a child run is configured with its standard output reader gone, the read end of the output pipe is only closed after the fork. On a loaded machine the child can write all of its output into the pipe buffer before that happens, so it never sees a broken pipe. The reader-gone case is therefore flaky, and it should reliably observe a vanished reader.

Today RunChild creates out_pipe with pipe2, forks, and only then, in the parent after closing out_pipe[1], closes out_pipe[0] when run.output is StandardOutput::kReaderGone. That leaves a window where the pipe has a live reader while the child is already running. If the child's output fits in the pipe buffer and the parent is slow to be scheduled, every write succeeds and the child exits normally. The scenario this mode exists to exercise then never occurs.

I'll move the close to just before fork and set out_pipe[0] to -1. The child then inherits only the write end, and no reader exists at any point. Both pipes are created with O_CLOEXEC, so the child would not have kept the read end past exec anyway. Setting the descriptor to -1 should keep later cleanup from closing it twice, though I still need to check the paths that use out_pipe[0]. I'm assuming kReaderGone implies piped_output, since out_pipe is only created when piped_output is set. That assumption needs checking. A test should have the child write a small amount of output in this mode and assert that it always gets a write error or SIGPIPE, never a clean exit.